Every package install computes a CRC-32 digest over the whole package to compare with its trailer, and today that goes through zlib's crc32 a byte stream at a time. On big packages this check is probably a noticeable share of install time. I want the digest computed faster, using the processor's wide CRC support where it exists. The result must stay bit-for-bit identical to zlib's crc32, so trailers already written still verify. That must also hold when the package is read in blocks.

Right now trailer::Continue casts the bytes to Bytef and calls zlib's crc32 in a loop. It caps each call at 0x40000000 bytes because zlib counts in unsigned int. That works, but it ties the check to zlib's speed. I'll move the digest into a CRC routine of our own and make Continue delegate to it. The routine folds 64 bytes per step where the processor allows it and falls back otherwise. I'm keeping Continue's signature, the Start value of 0 and the chaining semantics unchanged, so callers that read the package in blocks need no changes. The header then includes our CRC header in place of zlib.h. I need to check that the new routine takes a size_t length itself, so dropping the piece loop doesn't bring back a 32-bit limit.

The risk is that a hand-written fold that disagrees with zlib quietly rejects every existing package. So the test compares against zlib directly on about a megabyte of seeded random bytes. It covers every start offset from 0 to 16, to catch unaligned loads. It covers every length up to 260, then coarser steps to 600, which spans short tails, exact multiples of 64 and the lengths just around them. The incoming digest is non-zero for every n but 0 and varies with n, so seed handling is exercised. It also checks the whole buffer in one pass, and two-part splits at 1, 15, 63, 64, 65, 4099 and 1 << 20, so chaining across a block boundary gives the same value as a single pass.

The test still calls zlib's crc32, Bytef and uInt. Since the trailer header stops including zlib.h, I need to confirm the test gets zlib from somewhere else, probably the harness, or include it there directly.